If a content pack holds a named pipe where a phrase wave file, Tree.txt or SentList.txt should be, reading it blocks for ever while it waits for a writer, so tvtool and the app hang. Such entries should be refused as unreadable, the same as missing files, so a bad pack fails quickly instead of freezing.

Right now ReadPhraseFile opens its QFile with a plain open(QIODevice::ReadOnly). RiffReader::Open and ReadWholeFile in the content text code do the same. On a FIFO that open does not return until some other process opens the write end, and nothing ever does, so the caller waits for ever. The cause is that these opens accept any path without checking what kind of file it names. I want a single shared helper that only opens regular files, and I want all three call sites to use it. If I patched each open separately, the three would drift apart. A check done before open, such as a QFileInfo test, would still race if the entry were swapped between the check and the open. So the helper should probably open without blocking, confirm on the opened handle that it is a regular file, and only then go on.

When the helper refuses, each caller's current failure path should run unchanged. ReadPhraseFile still releases samples, clears Pitch and handles Text. The tests should place FIFOs at 10_01.wav, Tree.txt and SentList.txt and run each command with a timeout. I expect info to exit 1 with "result -5", tree to exit 0 with "LastNodeIndex -1", and phrases to exit 0 with "PhraseCount 0".